The fault tests decide that the worker has finished by waiting for the success and error counters to reach at least some values with nothing pending, then checking that those values hold for half a second. That says nothing about instances that a replay skips because they are already tagged, or drops because they were deleted, and it ignores instances held for a retry or still on the wire. So these tests depend on timing. Instead, a test should wait until every instance queued so far has ended, and then check exactly how many were sent and how many failed.

Right now `WaitForSettledCounters(success, errors)` polls until `InstancesSuccess` and `InstancesError` reach at least the given values and `InstancesPending` is zero. Then it uses `HoldsDuring` to require the exact values for 500 ms. In the destination-fault test, the replay queues every stored instance again. The ones already delivered end as skipped (tagged) or dropped (deleted), and neither of those moves the two counters it watches. So a quiet half second can pass while the replay is still working through instances, and a pending count of zero proves nothing about retries or requests in flight. Passing depends on timing rather than on the work being accounted for.

The fix is to count ended instances, meaning success plus error plus dropped plus skipped. The wait should last until that sum equals an exact expected number and `InstancesPending`, `InstancesRetrying` and `InFlight` are all zero. I put this in `ZenbarApiClient`, because other tests, such as the unattended-delivery one, want the same wait without the test bed. The bed's wrapper then takes `ended`, `success` and `errors` and compares the returned status exactly. The counters never decrease, so the wait can stop as soon as the sum goes past the target and throw then, instead of running until the timeout. I prefer this to keeping a hold window, because it turns "nothing else happens" into a check of what actually happened.

Each call site now has to state how many instances have ended since the host started. In this test the expected counts are cumulative. They are one after the first store, 1 + FAILED_INSTANCES after the failing batch, then 2 + FAILED_INSTANCES, then 3 + FAILED_INSTANCES. After the replay the count is twice `GetStoredFiles().size()`: every stored instance has ended once already, and the replay ends each of them once more. The host-crash and intruders tests need the same kind of recount. The crash test has to account for its restart, which resets the counters.

The test should pin down three things: exact success and error counts at each step, a failure when more instances end than expected, and a replay that is only considered complete once the skipped or dropped instances are counted. That last point holds whether `automatedDeletion` is on or off.